When the writer emits a value whose last byte is the first byte of a multi-byte character in the active code page, the value can still be written in the block form. On reading, the closing block mark may then be taken as the second byte of that unfinished character, so the value runs on and the text no longer reads back the same. Such values should be written in a form that reads back intact.

AppendStandard scans the value character by character, stepping with CharLength when a code page is set. It decides between the block form (blockOpen_, raw value, blockClose_), quoting, and the plain form. The block form is used whenever the value is special, the mode has blocks, and any blockCheck agrees. Nothing looks at how the value ends. If the final byte is a lead byte with no trail byte after it, the next byte on reading is blockClose_. When that mark's byte can follow a lead byte, a reader joins it into the last character and misses the close. The existing endsLikeLineBreak check guards a similar end-of-text case, but only for line-break bytes.

I can't just test whether the last byte is a lead byte. In many double-byte code pages a trail byte can have the same value as a lead byte, so a complete character may end in a byte that looks like a lead. I will keep that quick test as an early exit, then walk the value with CharLength from the start. The value dangles only if the last character starts at the final byte. When there is a dangling byte, the block form is skipped and the value is quoted, because a quote mark cannot be taken into the character that way. Without a code page nothing changes. An empty value also stays as it is. When quoting is off, the value falls through to whatever follows, which still needs a look.

Tests should cover four cases. A special value ending in a lone lead byte must now come out quoted, not in a block. A value ending in a complete double-byte character whose trail byte equals a lead byte must keep its block form. A non-special value with a dangling lead byte must now be quoted too. Each of these should round-trip through the reader.